The access-header test checks which origins receive the organisation's hash within one page session, but it never covers a view that leaves the organisation for a foreign site and then comes back. WebKit may move a view to a different web process during such navigations, and if the header rule stayed behind, the first request after returning would go out without the hash and the webinar would fail to authorise. I want the test to pin down that the hash is sent again after such a round trip. The file's formatting also needs tidying to match the project style.

The test ReachesTheOrganisationsOriginsOnlyWithTheCurrentHash loads a probe page on the webinar host. That page fetches a set of URLs across the organisation's hosts, a foreign host, a different port and redirect chains in both directions. The test then reads the server log and checks that access_header_of each entry matches org().hash or is empty, as expected. It ends by checking that plain http entries carry no header. Every request it looks at comes from one page session in one view, which has been navigated once to the probe page.

That leaves a gap. A cross-site navigation can cause WebKit to swap the view's web process, and whatever installs the header may be tied to the process rather than the view. I still need to check exactly where the engine attaches it. If the rule is lost in a swap, the view keeps working but quietly stops sending the hash to the organisation. None of the current assertions would notice. The user-visible symptom is a webinar that refuses the user after they follow a link out and come back.

So I'll extend the same test rather than write a new one, because the scene, the view and the foreign host are already set up there. The new part navigates the "webinar" view to a landing page on the foreign host and waits for that load. It then records last_seq(), navigates back to a landing URL on webinar_origin() tagged with case=back, and waits for that load too. Finally it takes log_since of the recorded sequence and asserts that the first entry carries org().hash. Checking the front entry matters: it is the document request of the return navigation, which is the request most exposed to a stale or missing rule in a fresh process. Later subresource requests could succeed for unrelated reasons. I assert that the entries are not empty first, so that a missing log fails clearly instead of reading past the end. I'm not trying to force a process swap, since WebKit decides that itself. The test covers the case whenever it happens and does no harm when it doesn't. Both loads go through navigate_webview on the scene's shell and use wait_for_load, the same helpers the earlier part uses, so the timing behaves the same way.

One edge case is the request order in the log. If the foreign landing page fetched something late, a foreign entry could come before the back navigation's request. The foreign landing is a bare page, and I take the sequence only after its load completes, so the first new entry should be the webinar request. If that proves unreliable, I would switch to finding the entry by the case=back query.

Besides the test, the file has drifted from the formatter. Its include order puts unistd.h among the standard headers, and many statements are wrapped in ways clang-format now splits differently: the serve_page call in the probe test, the ElementsAre expectation, the FailingDeletes navigate override, the window.open script concatenation and others. I'll reformat these without changing behaviour. The engine headers' add_navigation_handlers declarations probably need the same rewrap so that the whole tree passes the format check together.

What the test must pin down is narrow: after a view leaves the organisation and returns, the first request to the webinar origin still carries the current hash. The earlier assertions stay as they are.